The sources sit in a flat layout with bare-name includes, and sign-out lives in the general `veltora::app` namespace beside unrelated UI code. Session logic should be grouped by area, both in directory-qualified includes and in namespaces, so ownership and dependencies are clear from each file.

Today the sign-out implementation includes `sign_out.h`, `auth.h`, `firestore.h`, `session_state.h`, `backends.h` and `user_profile_store.h` by bare name, and all of it sits in `veltora::app`. That works only because the build flattens include paths, and it hides that sign-out belongs with session state rather than with the app shell. I am moving it under a session grouping. Its includes become paths rooted at the source tree: `app/session/...` for session pieces, `app/services/...` for backends and profile store, and `platform/auth/...` and `platform/firestore/...` for the platform wrappers. The namespace becomes `veltora::session`. The body of `SignOut::run()` and the local `needsSecondStep` helper stay as they are.

The rename affects callers. `InactivityWrapper::logoutUser` has to call `session::SignOut::run()`. The other session types it uses, such as `SessionState`, `UserRole`, `PeriodicTimer` and the notifiers, need the same qualification, and so do their uses in `MyApp` and the QR sign-in code. The matching header, and probably build files, still need a look. The main test is that everything compiles and links, and that existing sign-out tests, updated for the new namespace, still pass.